Shapes that use DrawingML soft edges or a reflection in their effect list are drawn as plain shapes. Their edges stay hard and no mirrored image appears beneath them, so slides that depend on these effects look wrong next to PowerPoint. Soft edges and reflections should be drawn for ordinary shapes and for shapes drawn as leaves of the frame renderer.

Right now, after the shadow, FrameRenderer::Pass::DrawLeaf walks the shape's paths straight onto cr_ with ForEachShapePath. It fills, paints the picture and strokes each path directly, so there is no point where a soft edge or a reflection could act on the finished body. ShapePainter::Paint does the same. The effect list is read for the shadow and glow and nothing else. Both effects have to act on the whole body at once: a feathered alpha mask for soft edges, and a flipped, fading copy for a reflection.

I'll wrap the body in a PaintShapeBody call that takes the painting as a callback on whatever cairo_t it is handed. The effect code can then redirect it, just as DrawShadow already passes a mask context. The silhouette that the shadow code builds by hand can be shared as the mask. Every paint inside the callback must use the passed cr and not cr_. The reader also needs to fill softEdge and reflection. The test should check the feathered edge, and that a vertical gradient mirrors with its bottom colour first, just below the shape, then fades out.